The test suite and the code-rendering benchmark tool each carry their own copy of the logic that fakes a photographed label: warp the code onto a dark table, rotate it, pad a margin, then blur by downscaling and upscaling. The two copies have already drifted apart; one always blurs and the other only blurs when the factor is above 1. I want one shared way to produce these images, so the tests and the benchmark corpus render labels the same way and a fix in one place reaches both.

In the scanner test, the `photographed` lambda scales the code by `module`, builds a `view` transform with `quadToQuad` from the unit square to `corners`, both scaled to the label's size, and multiplies in a rotation by `degrees`. It then does the drawing itself. It takes the bounds of the transformed label, makes an RGB32 image that size plus 60 pixels, fills it with QColor(90, 84, 76), translates by 30 minus the bounds origin, draws with smooth transforms, and blurs by scaling down by `blur` and back up. The benchmark's `photographed` does the same steps with a 40-pixel margin, but it only blurs when `blur > 1`. The copies drifted because nothing ties them together.

I'm moving the canvas, fill, draw and blur steps into a shared test-support helper, `test::photographedLabel(label, transform, margin, blur)`, and both callers will use it. The geometry stays with each caller, because the test builds its transform from corner fractions while the benchmark uses random skew and rotation. The margin is a parameter, so the test keeps 30 and the benchmark keeps 40. For blur I'll keep the `blur > 1` guard from the benchmark. At a factor of 1 the test's old down-and-up scaling was probably a no-op anyway, so its images should not change in any way that matters. I'm also trimming the lambda's comment, and the "(1 is sharp)" note goes with it.

The helper needs a new header under support that both targets can include, and the benchmark build will probably need to link the test support code, which I still need to check. The existing assertions, such as the Aztec and other photographed-label payloads decoding correctly, are the real guard here. They should pass unchanged, which shows the shared rendering gives the scanner equivalent input.